The workbook export test for the Log Info sheet is hard to read and checks less than it seems to. Captions, values and cell types for the eight header rows are asserted in scattered one-off lines. Nothing confirms that a header row has no stray cell beyond column B. I want each header row checked the same way: caption, value, caption bold, value not bold, value type, and nothing to its right. The separate end-to-end case for times the spreadsheet cannot show as dates should go from this file, as long as that behaviour is still covered elsewhere.

Today the Log Info part of `LogInfoAndDataSheetsAsTheSpreadsheetReadsThem` loops over rows 1 to 8 with a `captions` list. It checks that column A holds the expected caption in bold and that column B is not bold. After the loop, a run of separate assertions checks the B values one by one. B3 is typed "s" and B5 to B8 are typed "n". Only row 1 goes through `row_values`, and only its second element is looked at. So B2, B4 and B1 have no type check, and no row is checked for cells beyond B. A stray value in column C would pass unnoticed, and the expectations for one row are spread over a dozen lines.

I want one table with, for each row, the caption, the expected B value and the expected B type. The loop can then read one row and compare `row_values(book, "Log Info", r, 'C')` against caption, value and "<empty>". That pins all three columns in one assertion and fails with the whole row in view. `SCOPED_TRACE(r)` replaces the `<< r` suffixes, so every failure inside the loop names the row, including the bold and type checks. The data itself stays as it is: the log name is the full path, the title is the file name, and the start and end times are text. Records, interval, error flags and cyclic flags are numeric.

I prefer this to adding the missing type assertions one at a time, which would make the block longer without making it clearer. I also prefer it to keeping `captions` and adding a parallel values list, because three values per row belong together. The ASSERT on the row values stays first on purpose. If the row is wrong, the later `book.cell(...)->bold` and `->type` lookups would dereference a missing cell, and the assert stops before that. The check that A9 is null stays after the loop, so the header still ends at row 8.

One thing to check is that `row_values` returns exactly columns A through the given letter, with "<empty>" for absent cells, as its use with 'C' assumes. Another is that `Row` can be brace-built from three strings so the `header` array and the `Row{want[0], want[1], "<empty>"}` comparison compile. The old code used `row_values(..., 1, 'B')[1]`, which fits that reading, but I should look at the helper.

`TimesTheSpreadsheetCannotShowAsDatesAreTexts` builds a log whose times sit at the last representable second, just past it (rounding into year 10000), and before the spreadsheet's date range. It then runs a full export and reads the workbook back to see which cells come out as dates ("d") and which as text ("s"). I mean to remove it from this file. Before I do, I need to make sure the boundary cases still have a test: the last second stays a date, the value past it and the 1899 value fall back to text, and in Log Info the start time at the last second is text showing the date while the end time past it is the raw number as text. Probably that belongs with whatever converts times for the writer. If no such test exists yet, it has to be written first, or this test stays.

After the change, the Log Info test should pin, for each of rows 1 to 8: the exact caption in A, the exact value in B, column C empty, A bold, B not bold, and the B type. Row 9 should still be empty. The rest of the test file keeps its existing checks.